The two tests that check failures in a read-only folder decide in different ways whether to skip when the user ignores folder permissions, for example root in a container. One probes a throwaway temporary folder that may sit on another filesystem. The other strips write rights from its own folder and then skips halfway through setup. Both should use one check, made next to the folder under test, before the test changes anything.

Right now the PortCoreTest case removes write rights from "zelvaamplivance" and only then, inside an ObeyFilePermissions scope, calls CanMakeFileIn on that folder. If the call succeeds it restores owner_write through an allowWrites lambda and skips. So the skip happens after the test has already changed state, and the cleanup is written by hand in two places. The failed-writes test has its own ReadOnlyFoldersHold, which probes a fresh TempDir. That folder probably lives wherever temporary folders go, not on the filesystem that the folder under test uses, so its answer may not apply to the real location. The two ways of checking can also disagree.

I want one ReadOnlyFoldersHold that both files can reach, taking the path where it should probe. Each test then asks first, before touching permissions. The port test probes "read-only trial" under config.Path(), and the failed-writes test probes beside the user folder, in its parent. The helper has to create that probe folder itself, strip and restore its write rights, and probably remove it afterwards, so it leaves nothing behind in the config area. I still need to check where the shared helper should live. Once the check comes first, allowWrites can go, and the single restore before the final reads stays inline. The probe sits beside "zelvaamplivance", not inside it, so the directory_iterator count of 1 still holds. The tests should still pin that writing and removing in the read-only folder report READ_ONLY, name the folder, and leave "kept" intact.